The $cyan$, $gray$ and $n$ colour markup is parsed twice: once in the text conversion (strip or ANSI) and once in the Windows console writer, each with its own tag table and scanning loop. These can drift apart. One shared way of recognising the markup is wanted, so both outputs always agree.

Right now convert() scans character by character and appends each plain byte, matching tags from kMarkup. Terminal::write carries its own kTags table with console foreground attributes and a second loop that tracks start/i and prints runs between tags. The tag spellings live in both tables, so adding or renaming a tag means editing two scanners. I'll declare one walker in the header, next to stripMarkup, plus an enum for the three tags. It reports text runs and tags in order, so each caller only maps a tag to its effect. kMarkup gets the enum and must stay in enum order, because convert() indexes it by the enum value. The console side keeps the foreground mapping as a small function of the tag.

Edge cases: a '$' that starts no tag is plain text. Consecutive tags, or a tag at either end of the line, must not produce empty runs. The text after the last tag has to be emitted. The console writer flushes before each attribute change and still restores the normal attributes at the end when coloured. Tests should pin the run/tag sequence for lines like "a$cyan$b$n$", "$$", a lone "$gray" and adjacent tags, and check that stripMarkup and the ANSI output stay unchanged.